The batch checker's reports say whether each statement passed, but not whose statement it is. Staff have to open each file to find the company, IČO, year, the orderer's contact details and the total assets and liabilities. The CSV and JSON reports should carry these for every readable statement. Existing CSV columns must keep their order so current scripts still work.

Other gaps: the JSON summary does not count files that pass only with warnings. File names reach the machine formats unsanitised. A report that cannot be written, for example on a full disk, goes unnoticed when it should be reported.

Today the three writers report only the verdict: rules that failed, gaps found, read error and, with `--text`, the text file. The `Facts` a readable statement yields are not reported at all. `Summary::Add` counts `Warnings` together with `Clean`, so nobody can tell how many passed only with warnings. `End` returns nothing. The writers `fwrite` and `fprintf` into the stream and never check it, so a failed write ends silently with a report cut short. `Printable` lives here but only the human writer uses it. The CSV and JSON writers put `r.path` and `r.textFile` out as raw bytes, and JSON only papers over invalid UTF-8 with U+FFFD.

For the new CSV columns the obvious move would be to append them to the two initializer lists. That breaks `Row`, which drops the last two fields when `--text` is off, because it assumes the text columns are at the end. Rather than make that cut-off arithmetic cleverer, I'll build the header and each row as a `std::vector`. The text pair goes in only when `m_withText` is set, and the ten fact columns follow. `Row` then writes whatever it is given, with the comma test becoming "not the first element".

Columns are only ever appended, and that rule is worth writing down next to `Begin`. The placement has a price: the fact columns shift by two depending on `--text`. Scripts should therefore read the header, not count positions.

For an unreadable statement the numbers are zero, which would look like real data. A small `Number` helper gives an empty cell when `readError` is set. In JSON I add `company`, `ico`, `year`, an `orderer` object and `assets`/`liabilities` objects keyed by current and previous, but only when there is no read error.

Cleaning the text fields belongs where the facts are read, so the reader module needs `Printable` and it moves out of this file. Both machine formats now wrap paths in `Printable` too. The `error_handler_t::replace` in the dump stays as a last resort, not the main defence.

To catch write errors, every `End` now returns a message. A new `Flush` clears `errno`, flushes, and checks `ferror`. If that fails it returns "výsledek nelze zapsat" plus `FileErrorReason(errno)`, or a full stop when errno says nothing.

`Run` has to take that string, print it to the error stream and choose a failing exit status; that still needs wiring. Any other `ReportWriter` needs the new signature as well. `Caption` leaves the anonymous namespace and `FormGapText` becomes a public function, probably for the fourth format, so the header must declare both. `Summary` needs a `warnings` member. Warning-only files still count in `clean` and also in `warnings`, so existing totals don't move.

Tests should pin down several things:
- the CSV header with and without `--text`, with the fact columns after `warnings` or after `text_error`;
- fact values for a known statement in CSV and JSON;
- empty fact cells and absent JSON keys for an unreadable file;
- `warnings` in the JSON summary;
- a file name with control bytes appearing with '?' in CSV and JSON;
- a report written to a stream that fails, such as `/dev/full`, producing the message and a failing status.